The benchmarks each build the same start-up window by hand. That means a pseudo-terminal as COM1, the real serial control, recording dialogs, and a loaded and shown main form. Three copies drift apart and bloat every benchmark. The benchmarks should share one way to get that window, so new ones stay short and consistent.

Today autosend_bench keeps a private Window struct that owns a PtyPair, a QtSerialControl, RecordingDialogs and a unique_ptr to MainForm. It sets QUORVEX_COM1 to the pty's device path before constructing the form, then calls formLoad and show. receive_bench's flood and file_send_bench's main repeat the same steps inline with a stack MainForm and findChild calls. The shared header already holds the /proc helpers and is included by two of them. So I move the struct there as BenchWindow and include the app, serial and support headers along with <memory>. Member order matters: pty must be constructed before the constructor body exports its path, and the form must be built last and destroyed first, which the unique_ptr member order gives.

Callers that used a local `pty` can bind a reference to win.pty, so the rest of their bodies stays untouched. file_send reaches win.dialogs for fileAnswer. The w<T>() helper replaces the findChild calls. A quick check is that each benchmark still finds its widgets and sees bytes on the pty as before.